Several test files each carry their own copy of a small helper that builds the program's resource module from the book module's entries and keeps it in a function-local static. Each copy needs its own includes of the book-module and program-resources headers. Tests that register window classes, build command bars or set the app instance should all get the program module from one shared place. Then a change to how that module is put together is made once, and new tests stop pasting the same few lines.

Right now the find-next test, the menu bar test, the real main window fixture, the settings edge and page margin tests, the window placement test and at least one dialog test each define a file-local Program(). It is a function-local static ResourceModule built from ProgramResources(BOOK_MODULE.entries). Callers pass &Program() to RegisterWindowClass, RegisterMainWindowClass, CommandBarCreate, CommandBarInsertMenubar and LoadBitmapResource, or store it in appState.instance. The copies are the same in every file, so the duplication has no purpose.

I'll move the helper into a shared test-support header under tests/support and call it ProgramModule(). Each file then drops its local definition and its two resource includes and adds that header instead. I rename it rather than keep Program(), because a bare name in a shared header could clash with other test code and says little. Because the object is still a function-local static, every caller in a test binary gets the same address. That matters where one test file registers a class with one pointer and compares appState.instance against another. Its construction also stays lazy and thread-safe, as it is now. One dialog test file can also drop its message_loop and start_up includes and use the real main window fixture header instead. That fixture probably supplies what those includes were for, but I should check.

Nothing in how the tests behave should change. The real check is that the whole suite still builds and passes, with no leftover references to the old Program() name. The support header's definition must be inline or sit in a linked source file, so the linker sees it only once.